The main window doesn't get back a self-contained result from a validation run. It reads the counts and findings from the shared run state, and it keeps its own word-processor session, which it has to clean up on errors and in its destructor. The window should hold what the last run returned and show findings from that. The run should own its document, and a thrown error should not leave a document open.

Right now MainWindow exposes runState() and keeps a WordSession session_. In runValidation it sets session_.app to the word processor and passes state_ and session_ into runProposal. It then reads errorCount, warningCount and findings back out of state_, while the copy path and copySaved come from the RunResult. Because of that the catch block and the destructor both close session_.doc by hand. This splits one run's outcome across two places. It also leaks document ownership into the window.

Since RunResult can now carry the report counts and findings, I'll keep a RunResult lastRun_ member and expose it through lastRun() in place of runState(). runValidation resets it before each run. It then calls runProposal with the word processor pointer and the options derived from state_, so the run opens and closes its own document. showFindings takes the RunResult and reads the copy path, copySaved, the counts and the findings from it. state_ stays only as the run's options. The session_ cleanup in the destructor and the catch block goes away. Any caller of runState() needs a look. A test should pin that lastRun() reports the same counts and findings that the panel shows. It should also check that an exception leaves lastRun_ at its default, since lastRun_ is reset before the run starts.